When OK on the reinforcement dialog drops bar levels, the warning only says that some were removed, never which ones. The user has to work out which rows vanished and why. A bar height outside the beam is also accepted while typing and only disappears at OK. The strand height refusal gives its values in metres while the box shows centimetres. I want the warning to list each dropped bar level with its bars, diameter and height, or note that it has no height, and to state the section's height. Bar heights outside the section should be refused as they are typed, and every refusal should speak in cm.

Today OK on ArmaturaFrm removes bar levels that are not inside the section. It then shows one warning whose text is just TestoPuliziaArmatura, with nothing about which rows went. The bar height box, Livello(3), takes any value under the 10 m cap. In a 50 cm beam I can type 60 and the level count rises, and the level only goes at OK. The strand height box, Trefolo(2), already refuses a centre outside the section. Its message reads "Il valore 2.5 m … alta 0.5 m", in metres, while the box shows centimetres.

The cause is that the clean-up knows only that it removed something, not what. The refusal text is built from the project file's own wording in that file's unit. I want the clean-up to describe each level before it drops it. Each line should name the level's original row number, its bar count, its diameter in mm, and its height in cm, or "senza quota" when the height is 0. After the list comes the section height, for example "La sezione è alta 50 cm." Levels with no area count as well, so a level with 2 bars and no diameter reads "2 ø 0 a 45 cm". The same listing probably belongs wherever the geometry or the reinforcement confirmation cleans levels. The expectations for ConfermaArmatura and ConfermaGeometria carry the same lines, so the text should come from one place. One exception: a wholly empty row held nothing, so it goes silently and the rows after it move down.

I could leave bar heights to the clean-up at OK, since that already removes them. But the strand box already refuses at the moment of typing. It is better for bars to do the same and tell the user at once, in cm: "Il valore 60 cm non è ammesso: livello non interno alla sezione, alta 50 cm." The clean-up at OK still matters. A level can sit outside because it was kept from an earlier outline, or the section can shrink afterwards. So the OK test has to store the 60 cm level directly rather than type it. The other refusals, such as the 1000 cm cap on heights and the 5000 cm cap on widths, should also speak in the unit of the box.

The edges I care about: 50 cm in a 50 cm beam is not inside, 49 is, and 0 is refused in the box. A level with a height of 0 left from entry is still "senza quota" at OK. Row numbers in the message must be the ones the user saw, not the ones after compaction. In the test, levels 2, 3 and 4 are named while the surviving two become rows 1 and 2.

Separately, the strand tab lets the stored type column overrule the strand the level actually holds. When a level names 0.6" but holds the diameter and area of 1/2", the highlighted type, the boxes and what gets written should follow the strand held. The same applies to 1/2" named with its own diameter and area. I will add those rows to the table test.

The tests should pin down the exact warning text with each level's line and the closing height, and that S.Nl drops to 2 with heights 0.05 and 0.45 and a diameter of 0.012 kept on the second level. They should also cover the bar and strand boxes sharing one refusal test over 250, 50, 49, 60 and 0, with the stored height coming back and exactly one message each time a value is refused, worded in cm.